When a user's workstation default names a print format that has since been deleted, but the user also has a general default that is still valid, the print menu ticks the general default while printing falls back to the basic format. Printing should always use the same default format the menu shows as ticked.

Today ReadPrnDefault queries tXtPrnDefault for rows matching the print code and user, with a blank or matching WorkStation. It orders them so the workstation row comes first, takes only that first SerialNo, and then checks it against LoadPrnMenuEntries. If that serial is not listed, it returns -1. So a workstation row pointing at a deleted format hides a perfectly usable user-wide row. The menu, from LoadPrnMenuEntries, ticks the user-wide format, probably because its own default logic passes over unlisted entries. The two paths each decide the default, and here they disagree.

I could loop over all query rows and return the first listed one. That would still copy the menu's rule, and the copy could drift again. Instead I drop the query and return the SerialNo of the entry whose IsDefault is set, or -1 if none is. The menu becomes the only place that decides. A test should set up a workstation row for format 9 and a blank-workstation row for format 3. It should check that the menu ticks 3 and that ReadPrnDefault returns 3. The existing test for preferring the workstation row and ignoring unlisted formats must keep passing.